On Windows, a port given to the command-line tool as "COM12" (the way the device manager shows it) is passed to the open call exactly as typed, so ports past COM9 fail to open unless the user writes \\.\COM12. In the same way, the KVD2730_PORTS variable misreads some entries, such as a lowercase "com12". Plain COM names in any case, device paths, and friendly names ending in a COM name should all work, in both places.

The Windows discovery file reads KVD2730_PORTS by splitting on semicolons and passing each entry to ComPortNumberFromFriendlyName. That helper looks for "COM" and a number inside a friendly name, and my guess is it does not cover every way a user types a bare port name, such as "com12". Separately, DeviceSession::Open takes the --port value and gives it straight to Identify and the serial settings. On Windows, a bare "COM12" does not open, because ports above 9 need the \\.\ prefix.

The fix is a small cross-platform function, PortPathFromName. On Windows it calls WindowsPortPath from a new port_name header. On Linux it returns the name unchanged, because a device path there is opened exactly as written. DeviceSession then works with the converted path. Its "no KVD-2730 answers on" message prints ShownPortName(port), so the user sees the COM name and not \\.\COM12. In AddListedPorts I try ComPortNumber on the entry first and only fall back to the friendly-name parse if that finds nothing. That way "COM5", "com5" and \\.\COM5 all give port 5. The existing seen-set still drops duplicates, and the candidate path is still built as \\.\COM plus the number. The header comment gets updated with the accepted forms. The umbrella devicelink header has to export port_name.h.

A test should check these cases. ComPortNumber accepts upper, lower and prefixed forms. Entries that differ only in spelling collapse into one candidate. Text that is not a COM name falls through to the friendly-name parse. PortPathFromName turns "COM12" into \\.\COM12 on Windows and leaves POSIX paths alone. Whether WindowsPortPath passes through things it cannot parse unchanged still needs a look.